The main window class carries far too much of the image view's own state and behaviour. It holds the zoom level, the saved scroll positions, the view options used while the left button is held, and the magnifier drawing. The view widgets themselves are thin shells with legacy control names such as Image1, PaintBox1, ScrollBox1 and TabControl1. This makes the main window hard to read and change. The view and the histogram/magnifier box should own their own zoom, pan, mouse tracking and drawing, under descriptive names. User-visible behaviour should stay the same.

Today TJXMainForm does the image view's work. ResizeImage1 sizes image1_ to the image, or to the tool preview, shifted by zoomShift_. ZoomStep saves the vertical and horizontal scroll values in savedScroll_ before each step in. On a step out it restores them. ZoomActual drops back to shift 0, and ImagePoint shifts widget coordinates right by zoomShift_. DrawZoomView paints the magnifier into paintBox1_ from view_, with the crosshair, and shows either the crop size or the pixel's coordinates and colour. viewOptions_ also lives on the form and is passed to RenderImage. TImageView and TPaintBox only forward events back to the form. That is why the form's own comment lists main_view.cpp as holding "zoom, pan, mouse, held-button views, magnifier".

I want TImageView to own zoomShift_, savedScroll_ (five entries, one per shift 0..4), the pan state, the last mouse pixel and whether the mouse is outside the image. It also owns TViewOptions, exposed through ViewOptions() so RenderImageView can call imageView_->ViewOptions(). ZoomStep, ZoomActual, ResizeToImage and ImagePoint move across with the same semantics. I am adding ResetZoom for when an image is about to be replaced: it resets to 1:1 without resizing, because resizing then would use the old dimensions. ForgetMouse resets the point to (0, 0) and marks the mouse outside, so the histogram shows again.

TPaintBox becomes THistogramBox. It takes the QGroupBox around it so it can retitle the frame depending on whether histogram or magnifier shows. It keeps its last drawing in drawing_, and ForgetDrawing makes the histogram redraw on the next paint. Moving state into the widgets seems better than only renaming the form's members. The form would otherwise keep growing, and the widgets need this state in their event handlers anyway. The form then owns only the view bitmap and keys.

Elsewhere, the forward declaration in the form header, the TViewOptions accessor and TabControl1 accessor disappear. The tab bar becomes a local. The handlers get plain names (OpenClick, SaveAsClick, ApplyClick, UndoClick). The constructor builds imageScroll_ and imageView_ with new object names, and maskCrop_->ZoomChanged calls need to follow ZoomStep into the widget. Tests should pin down that a zoom in then out restores the exact scroll values. They should also check zoom clamps at 0 and 4, that ImagePoint divides by 2^shift, and that ResizeToImage uses the tool preview size when one exists.